The report now has an optional third page that shows the herd season by season, next to its earlier seasons. The fuzz harness for stored-result files still draws only the two original pages, so the new page never sees damaged input. A stored-result file comes from outside, and its figures may be NaN, infinite or absurd, its counts negative and its texts full of control bytes. The trend page needs the same checks the other two pages get: the drawing must end, stay on the page, and raise nothing but our own error.

The harness reads one HerdReport from the front of the input. It uses the byte after the record to switch the stored-date offset on. It interprets the report, draws pages 1 and 2 onto two RecordingCanvas devices at A4 size and 600 dpi, and returns quietly on OvistaError. It then checks every recorded call on both pages against the page bounds. Page 3 needs the current report plus a list of earlier seasons, and neither this harness nor the data it reads produces that list.

I will use the rest of the input after the offset byte as the earlier seasons. Starting at kHerdReportSize + 1, I step one record size at a time and call LoadHerdReport on each slice. The last slice is usually short, which also exercises loading a truncated record. I stop at six seasons. That keeps each run cheap while still giving the page several columns. An input with nothing after the offset byte gives an empty list, which covers the one-column case the driver header describes.

Drawing page 3 reuses the same ReportCanvas on a third RecordingCanvas and calls DrawTrendPage on InterpretTrends(report, earlier). This follows how the Qt driver draws it. I leave the page number alone here and only switch the device; whether DrawTrendPage sets its own page number through the header still needs a look. The drawing goes inside the existing try block, so an OvistaError from InterpretTrends or from drawing is accepted like the others. The bounds loop over recorded calls then covers the third page as well.

Beyond those bounds, nothing more needs to be asserted. The includes for trends.h, page3.h and vector come along with this, and the header comment should now describe the trailing bytes.